The report for a compressed-bent rectangular box prints the tensioned-fibre check of formula (107) as a line of zeros when the steel has Ryn ≤ 440 MPa. A C245 box, for example, shows δ = 0, W = 0 мм³, γu = 0 and Ru = 0 МПа. That reads like a failed calculation rather than a check that does not apply. A box should get its own wording of (107) when the check is made. When it is not made, the report should say why, as the I-section report already does.

Today WriteTensileFibreCheck takes only the factor and the slot. If the factor counts as computed, it inserts the shared CompressBendingCheckFile(4). If not, it replaces the slot with "Проверка не выполняется, т.к. Ryn<=440 МПа". The compressed-bent and tension-bent paths both call it for n = 4. The function cannot tell a box from an I-section, so a box never gets a (107) body of its own. The zeros in the box report probably come from fixed (107) lines in the box's own template that ignore Ryn, not from this function. I still need to check the box templates for this. I pass the ReportSnapshot in and choose kTubeFibreFile when IsTube(s) is true. That keeps one place that decides between "made" and "not made", so the sentence path stays shared. Putting a tube branch at each call site would spread the same check twice.

Both call sites need the snapshot, including the tension-bent lambda. I still need to confirm what IsTube covers, in particular whether round tubes also land on the box file and whether that file suits them. The new file must appear in CheckExtraFiles, so the packing test's count rises from 25 to 26. A traced test should pin the C245 compressed-bent box report. It should show "ф. (107):" followed by the not-made sentence and "Коэффициент использования -.", and it should contain no "Ru = 0 МПа".